The simulator's answer path for plain requests (reading a request, dispatching it, building the confirmation and sending it) is spread through the binary among cold setup and error code. Each answer therefore touches more code pages and cache lines than it needs to. The code for this frequent path should sit close together so process-data exchanges run with less instruction-cache and TLB pressure.

Every process-data exchange runs the same short chain. serve loops on readRequest, replyTo hands the request to Controller::handle, which usually goes to serveNodeService and on to readData or writeData through nodeOf. The answer is built with ConfirmationBuilder: its constructor, word and finish. Then Session::send writes it out, and recycleConfirmation gives the buffer back to spareConfirmation for the next answer. The linker places these functions by file and declaration order, so the path crosses translation units and is interleaved with code that rarely runs, such as closeNode, error handling and setup. I want GCC to group this code, and marking each function [[gnu::hot]] does that: hot functions go into .text.hot, optimised more aggressively. The alternative is profile-guided layout or a linker ordering script. Both need a profiling step and extra build machinery, and the attribute does not.

In this file I mark the constructor, word, finish and recycleConfirmation. I leave data unmarked because it is used less often; that is an inference I should check against the callers. Marking a function does not change its behaviour, so nothing functional needs a new test. The existing confirmation tests must still pass unchanged. The attribute belongs on the definitions. Clang also accepts gnu::hot, and compilers that do not know it ignore it, at most with a warning, which I should check under the project's warning flags.